Files whose names contain characters the ANSI code page cannot represent get collapsed into one file when the collection is grouped. Their access paths mark each missing character the same way, so two different files can look identical. Grouping should treat them as separate files, while files the code page fully represents should group exactly as they do today.

Today the Grouping constructor keys each record by FoldPathCase(FileName()) and maps records with the same key to the first index seen. Records loaded from a UTF-8 list carry an ANSI access path in which every character the code page lacks becomes "|". So names like "Песня" and "日本の音楽", when they have the same length and surroundings, can give equal access paths. They then land in one group as if they were the same file. The wide path on the record keeps the real name, so it can serve as the key. When WidePath() is empty I keep the old key so that older lists group as before.

I can't fold the wide path by its bytes after converting to UTF-8. A byte-wise case fold would change bytes inside multibyte sequences and could merge different letters. So I fold only ASCII a–z after WideToUtf8. I put a "\x01" prefix on the wide key so it can never match an access-path key. A test should cover two records whose marked access paths match but whose wide paths differ, and check they stay apart. It should also check that ASCII case differences in the wide path still group together.